The test sources are formatted inconsistently. Include groups are spaced and ordered differently from file to file, short constructors and templates are spread over several lines, and long calls run past the column limit. Bring them to one uniform style so reviews show real changes and not layout noise.

In this file the only layout quirks are blank lines around the gtest include, with QDir and QFileInfo above it and ostream below it, and the WaveAudioRecorder constructor written across four lines with an empty body. The other test files have the same kind of drift. There, the header under test is mixed into the support includes, template heads sit on their own line, and long EXPECT calls overflow. So I am applying one formatter configuration across the test tree rather than editing each file by hand. Hand edits would drift again, while one consistent style can be rerun and kept.

The change is purely cosmetic. No behaviour should move. The recorder keeps storing the log reference and appending the same "open", "play" and "close" entries, and every expected string and case table keeps its values. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report these files as clean afterwards.